When a chat opens with a received file whose download failed in an earlier run, or whose file has since gone missing from its place, the card should show 下载失败. Nothing should be fetched until the user asks. Pressing 重新下载 on that card should fetch the file to its recorded place, not ask where to save a copy. While it fetches, the card should show the download (cancel button, "正在下载 0%" rising to "下载完成"). Today this path is not reliably covered, so a user with a missing file has no dependable way to get it back in place.

The receive-kinds tests already cover bubbles whose messages are still downloading: they show as loading and finish into their local path. They do not cover a file record that is stored with a place on disk while nothing is at that place. That is the state a failed download from an earlier run leaves behind. The bubble-file unit test for download-again fetches with progress when there is nothing to copy. What I need to pin at the window level is that the whole chain works: a stored record, opening the chat, the card, the click, the fetch to the recorded place. The real concern is that a card like this either fetches on its own when the chat opens, or on 重新下载 opens a save dialog or fetches somewhere other than its place.

I'll store the record with StoreReceivedFile, giving a place under the user data File folder and a published URL, then open 20001 and settle. The first checks are the state on open: progress_vertlayout is visible, http_status reads 下载失败, and no request to the file URL has been made. Then I hold the media with HeldMedia, so the in-flight state can be observed before any bytes arrive. I paint, click file_redl, and assert IsDownloading, a visible file_cancel, and "正在下载 0%". Holding the media is what makes the 0% state deterministic; without it the download could finish before the asserts run.

After releasing the hold, I run until the card stops downloading. I check that the place holds exactly the published body, that the status says 下载完成, and that exactly one request was made, so no duplicate fetch slips in. A companion test does the same through a real click on the display, and another covers files that found no room on the disk being fetched again once the store writes again.